Saves that must be flushed to disk before they return are slower than they should be, especially when several threads save at once. Today these files are written past the page cache, so for a new file the data blocks go to disk in a separate pass. Each thread waits for that pass and then waits again for the flush that follows. We want a flushed save to reach the disk in one pass, covering both the file's data and its allocation. The result on disk must stay byte for byte the same, with the same error reporting.

SyncedFileConsumer opens its target with O_DIRECT and gives each thread a 1 MiB buffer aligned with posix_memalign to a 4096-byte kAlignment. When open fails with EINVAL, as on tmpfs, it reopens without O_DIRECT. Full buffers go out through WriteOut(kBufferSize). In Finish the aligned part of the remainder is written first, then DropDirect clears O_DIRECT with fcntl, then the unaligned tail goes through the page cache, and last comes fsync. WriteOut takes a byte count and memmoves whatever is left back to the start of the buffer. There is also an EINVAL path in the middle of a write for filesystems that accept a direct open but reject the write itself.

The aim was to touch the data only once. With a newly created file it does not work out that way. Every direct write that extends the file needs blocks allocated, and the thread waits for that write to complete on its own. After that, fsync still has to push the allocation and metadata, so each save waits on the device twice. When several threads save together those waits pile up. If the data go through the page cache instead, fsync sends data and allocation in one pass, and the extra memory copy costs less than the second wait.

I considered keeping O_DIRECT and tuning around it, for example preallocating with fallocate or switching to fdatasync. Both keep the alignment requirement, the DropDirect handling, and the tail split, and the allocation still costs something either way. Dropping O_DIRECT completely is simpler and deals with the cause directly. The open becomes a plain O_WRONLY | O_CREAT | create | O_CLOEXEC, and the EINVAL fallback, the direct_ member, DropDirect and kAlignment all go away.

Because alignment no longer matters, the per-thread buffer can be a thread_local std::unique_ptr<char[]> allocated with new (std::nothrow), which needs <new>. When that allocation fails it still sets EC_MemoryExhausted, as it does now. WriteOut also gets simpler: it writes all of filled_, retrying on EINTR and marking EC_InvalidStream on a zero return or any other error, and then resets filled_ to zero. No partial prefix is kept anymore, so the memmove is gone. Finish becomes WriteOut followed by fsync when still good(). One change in behaviour: filled_ now goes back to zero even after a failure, where before the data stayed in the buffer. The status has already been set to bad by then and every later write or fsync checks good() first, so nothing more is written. Open failures still record openError_ and EC_InvalidFilename.

Edge cases to keep in mind. An empty dataset leaves filled_ at 0, so Finish only calls fsync. A file that is exactly a multiple of kBufferSize is written completely inside the write loop, so Finish has nothing left to write. With O_EXCL and an existing path, the open still fails and the error is reported the same way as before. Callers that depend on the thread_local buffer are unaffected because buffer_ keeps the same meaning. The class comment has to be rewritten to say the file goes through the page cache with a single flush.

Tests should check several things. Saved files must match their expected bytes for sizes below one block, at and across the 1 MiB boundary, and at exactly that boundary. A save on tmpfs must succeed with no special-case path. An O_EXCL save over an existing file must still fail with the recorded errno. Concurrent flushed saves from several threads must each produce intact files, which confirms that every thread's buffer stays its own.